Several test headers each carry their own copy of the same temporary-folder helper, and some also repeat the whole-file read and write helpers. The copies differ only in small ways, such as the folder name prefix and whether the folder path can be asked for. This makes fixes and changes easy to miss in one place. The test code should have one shared version that every test suite uses, and tests should behave as they do now.

This header defines its own TTempDir. It makes a folder with mkdtemp under the system temporary directory using a "scrivox_test_XXXXXX" pattern. It throws if that fails, removes the folder with remove_all on destruction, ignoring errors, and cannot be copied. It also defines inline ReadAll and WriteAll, which work on whole files in binary mode. The fontdata and textset test headers hold nearly the same class with different prefixes. The fontdata header also repeats ReadAll and WriteAll. These copies are the cause of the problem, so I am moving them into one shared test-support header under a testsupport namespace. Each suite keeps a using-declaration at the scope where its old definitions were, so unqualified calls in the tests go on resolving and no call site has to change. Simply including one suite's header from the others would tie unrelated suites together, so that is not an option.

This copy is the only one with a Path() accessor besides File(). The shared class has to offer Path() too, and the tests here that call it still need checking. The per-suite folder prefix is lost, which only affects the names of the temporary folders. The build rules for each test target probably need the new header's include path. The binary mode in ReadAll and WriteAll must stay, because these tests compare exact line ends. A small test should check that the folder exists, is removed with its content afterwards, and that a write followed by a read returns the same bytes.